The shortcut-key test for the search box is switched off. It is meant to check that one Escape empties the box whatever it holds, even text typed across several visits. It currently fakes focus by setting an internal flag and clicks at a fixed screen point, so it does not exercise what a user does. I want it back on and driving the box the way a person would: click into it, type, click away, check that stray keys are ignored, click back in, type more, then press Escape. That would prove focus is gained and let go properly.

Right now the test is prefixed DISABLED_. It sets f.app.focus_search = true to put the box in focus and clicks at ImVec2(700, 600) to let go. Both shortcuts are weak. The flag skips the real path where a mouse click gives the widget keyboard focus. The fixed coordinate may land on something that is not blank, depending on the layout. The type helper also feeds all of a word's characters and then draws a single frame. That may not match how the box handles one character per frame.

I will find the box from what was actually drawn. After a first frame I look up search_hint(f.app.screen) with find_drawn from the drawn-text support, and I stop with all_drawn_text() if it is missing. I take the box centre from the hint. The "elsewhere" point is 400 pixels to the left of it, which is probably the empty part of the top bar. That ties both points to the layout instead of to fixed numbers. Clicks go through a small lambda that runs f.gui.click with f.app.update. Typing draws a frame after each character.

The checks that set up later steps become ASSERT_EQ, because once the search text is wrong the rest of the test means nothing. The new step after clicking away types "x" and asserts the search stays "Fi". That pins down that the box really lost focus rather than this being assumed. Clicking back in and typing "lm" should give "Film". One Escape should then leave it empty. The rest of the test after that keeps its existing checks. I need to include the top-bar header for search_hint. The other test re-enablings in this batch are separate work.